Films are always encoded in yuv420p, and that choice is fixed inside the video writer. A codec description can name its encoder, its container and their options, but it cannot name the pixel format its film uses. Each codec should state its pixel format alongside the encoder and container, so that a future codec can use a different format without editing the writer. An FFmpeg that does not know the named format should be refused with a clear reason, as a missing encoder or option already is.

Today openEncoder sets pix_fmt to AV_PIX_FMT_YUV420P, and create gives the picture frame that same format. The encoder is always tagged BT.709 primaries, transfer and matrix with limited range. VideoCodec already names the encoder, the container and the options for each, so I give it a pixels string as well. It holds FFmpeg's own name, such as "yuv420p", and the H.264 and VP9 reels both set that value. In create I resolve the name with av_get_pix_fmt, store the result on Encoding, and pass it to both the encoder and the frame. If the lookup returns AV_PIX_FMT_NONE, create fails with "this FFmpeg has no pixel format" followed by the name. That check runs after the container check and before the encoder opens.

The colour tags need care. BT.709 in limited range describes YUV, not RGB. I apply those tags only when the format's descriptor lacks AV_PIX_FMT_FLAG_RGB. An RGB format then goes out untagged instead of with a wrong matrix. The header comments should now say the codec names the pixel format, and that create also fails on an unknown one. The swscale converter probably also assumes yuv420p and should be checked so it targets the stored format. A bare string on the codec is an easy mistake to make, and the failure check catches it early.

In the tests, the codec constants gain "yuv420p". The refusal cases gain one that names "no-such-pixels" and expects the exact reason text.